The zoom drag frame is always XOR-inverted straight into the client area. That works for a plain window, but the Qt view keeps its picture in an off-screen image of physical pixels and may compute drawings in the background. There it needs to show the rubber-band frame as an overlay instead of writing into the image. Moving and erasing the frame should become something a platform view can take over, while the default behaviour stays as it is.

Today CFractalView::OnMouseMove erases and redraws the drag frame inline. It gets a client DC, calls DrawDragFrame on it (the inversion removes the frame at the old corner), updates DragCurrent, then calls DrawDragFrame again. OnLButtonUp also inverts once more to remove the frame before it draws the zoom frame. Both paths assume the frame lives in the client pixels. The Qt view now holds a physical-pixel image_ and a separate pending_ image that a background drawing computes into. Inverting into those would corrupt the picture or race with the computation. That view would rather paint the frame from Dragging, DragAnchor and DragCurrent during paintEvent.

I am pulling these two moments out into virtual hooks, MoveDragFrame(CPoint) and EraseDragFrame(CDC*), declared in the header beside the other platform hooks. Their default bodies do exactly what the inline code did, so other views keep working. Overriding DrawDragFrame alone would not be enough: the move step also has to update DragCurrent and ask for a repaint of the old and new bounds. The override needs the whole step. EraseDragFrame receives the DC that OnLButtonUp already opened, so the zoom frame is still drawn on the same DC. A null DC has to be tolerated in both hooks, as it is now. A test should check two things. First, with the default hooks, a press, some moves and a release leave the client pixels holding only the zoom frame. Second, DragCurrent follows the pointer.